When a second start of the editor hands a large page over to the running instance, opening that page now lets the window keep running events (progress, Esc to cancel). Meanwhile the hand-over connection finishes and can be torn down while its own read handler is still on the stack, in the middle of opening the files. The hand-over of a large page should open it exactly once, let the second start exit cleanly with code 0, and leave the running editor intact after the connection's last events.

Today serveConnection's readSome writes the reply, disconnects the socket, and then calls openFiles and emits filesOpened directly inside the readyRead handler. That used to be fine because opening a document read and decoded the file synchronously. Opening now goes through loadPage, which for pages of at least DocumentFiles::BackgroundOpenBytes reads in another thread. It pumps events while waiting, and it also calls showDocument and sendPostedEvents before adopting the text. While those events run, the disconnected socket can finish and be deleted under the handler that is still running. A question box during opening would cause the same problem.

The narrowest fix is in the server. I will defer the open to a zero-delay QTimer::singleShot bound to the server, capturing the file list by value, so it runs after readSome has returned. The reply is already written before the deferral, so the second start still does not wait for the open. Another approach would keep the socket alive, for example by guarding its deletion or holding a QPointer through the open. That only protects one object, and any other state the lambda touches could still be at risk. Deferring removes the reentrancy entirely. Capturing this with the server as context means that if the server goes away first, the timer is dropped.

The test should build a page of at least 24 times BackgroundOpenBytes so the background path is really taken. It should start a real second process and wait for filesOpened. It should then check that the process exits with code 0 and that the page is open. After a short wait for the connection's remaining events, it should confirm that exactly one document is open.